The differential test for the tag pass depends on a few hand-picked tag strings that happen to share a bucket under one particular 32-bit hash. Once the hash changes, for example to a base drawn per process, those strings stop colliding and the test quietly stops exercising false matches. It also reaches the tag pass only through the whole stripper. I want the fast tag pass checked on its own against the literal one, with collisions forced on purpose rather than found by luck. That should cover long carried leftovers, every cancel point, and invalid hash parameters.

Today the test builds inputs from sixteen pieces built around four strings, SharedA through SharedD. The comment says they share a bucket under "the present hash". It runs the whole StripTags against the reference StripTags and compares text, outcome, tagIterations, progress and the hook log. Half the inputs start with "<<x>" so that the general pass is the one that handles them. The only way this test forces a lookup to pass over a group that is not a copy of its tag is that those specific strings collide.

The new tag walk uses a polynomial hash modulo 2^61 − 1. Its base is drawn once per process from a random device, so that no fixed input can be built to collide. Under that design, hand-picked colliding strings cannot exist, and a test built on them would prove nothing about the code that confirms matches. Searching for collisions under each drawn base is not feasible either. The workable route is for the walk to accept its base as a parameter, as WalkTagPass does, and for the test to pass in deliberately weak bases. Base 1 sums the characters, so every anagram collides. Base 2^61 − 2, which is −1, only tells apart alternating sums. A fixed "drawn-like" constant reduced modulo 2^61 − 1 stands in for a normal run. The piece set changes to include anagrams such as "<ab>" and "<ba>", and "<a<b>" and "<b<a>", along with tags with two "<", bare "<", ">" and fragments like "a>".

To test the pass on its own, the reference needs its tag pass exposed. I am moving tagPass out of the anonymous namespace as reference::TagPass and declaring it in the reference header, while keeping its body unchanged. The harness then drives a pass through (text, hook, iterations) and compares text, outcome, the iteration count and the hook log. The "<<x>" prefix is no longer needed, because nothing has to be routed to the general pass. The fuzz target also gains a check under base 1 when the reference is built in, comparing text, iterations and progress.

The walk's main risk is in what a dead group leaves behind. The leftover joins the front of the next live group, so a "<" can reach a group several iterations later. I am adding fixed shapes aimed at this. One is a long run with a "<" in front that each later "<aN>" tag carries one group further. Another does the same with "<q<aN>" tags. Others are twenty "<" in a row that tags consume one by one, a tag that reappears after a join, and a leftover with no later group. Each shape runs under every base, first without a cancel and then with strip on and a cancel at every yield from 1 through the yield count. That pins down that cancellation leaves the text exactly as the reference does at the same point.

Some bases make the hash meaningless. Base 0 makes every string's hash depend on one character alone, and 2^61 − 1 is congruent to 0. The walk should reject both with std::invalid_argument before it touches the text, and the test should check that "<a>" comes back unchanged.

The random test keeps seed 32 and lengths from 1 to 40, and now runs 6000 inputs for each base. Every fifth input that yields more than once is rerun with a cancel at a random yield. The loop stops at the first failure so that the traces stay readable.